The Design button on the base material dialog does nothing, so a user cannot rearrange the form's fields at runtime. Clicking it should put the dialog into design mode, so the layout can be moved and then kept. Each field's caption should travel with its box. Closing the dialog should end design mode cleanly.

Right now btnDesignClick is an empty body, so the button is dead. The dialog already reads and writes a per-class layout file (LayoutFile, ApplyLayout, SaveLayout through WriteLayoutOnClose), so the missing piece is an interactive designer. I will attach a TDesignerHook, which probably lives in its own header, to the dialog on the first click and keep the pointer in FDesigner. A second click while it is active does nothing, so there is never more than one hook. The hook is created with the dialog as parent. EndDesign deletes it and clears the pointer. Designer() exposes it, or nullptr outside design mode, so the hook or other code can check whether design mode is on.

WriteLayoutOnClose has to call EndDesign first, before its FLayoutWritten early return. That way design mode ends on every close, and the hook is gone before the layout is saved. Deleting an already-null pointer is harmless, so repeated closes are fine. The captions built by the edit helper also need a link to their box. I will set a KorvathBoundBox property on each label naming the dbedt box, so the designer moves the pair together. Whether the designer really honours that property still needs a look. Tests should cover three things: a repeated click creates only one designer, Designer() is null after close, and a moved box carries its label along.